Students who join after the first intake (插班生) have no way in today. 从表格导入 is for a whole intake, so a school with a workbook of late arrivals has nothing that leaves the students already stored as they are. I want a 添加插班生 item in the main window that opens the workbook dialog under that title. Only rows whose 编号 is not stored yet should come in, with class 0. Stored students, their classes and scores must stay untouched. The file-dialog tests should cover this.

The menu-walk data in TestFileDialogs lists 从表格导入 under "0/sourceimport" and expects a dialog with that title to open. I am adding a 添加插班生 entry under "0/sourceadd" in the same form. The dialog's constructor takes an add flag. It sets the title and makes the button read "添加N人" instead of "导入N人". Preview reads the stored keys so rows with a known 编号 are left out. So the walk row only needs the new path and title.

The behaviour test has to open two dialogs one after another. First it imports the normal intake through "0/sourceimport", then it opens "0/sourceadd". The helper sourceDialog() uses findChild on "SourceDialog". The dialog is WA_DeleteOnClose, and its deletion is probably deferred, so the first dialog can still be a child of the form when the second opens. findChild may then return the closed, hidden one, and the helper returns nullptr. I'll change it to go through findChildren and return the first visible one. That stays correct whatever order the children come in.

The test writes a late workbook with two rows. One is 2026002, already stored, with different scores. The other is 2026004, 赵六, with 66 and 55. The stored row is dropped, and I expect a prompt about it, so I answer it with true. Then I check that the dialog's title is 添加插班生 and click sourceImport. Afterwards studscore must be exactly intakeStored plus one row for 2026004 with class 0 and total 121. That pins down three things: the existing 李四 row keeps its old scores, only the new 编号 arrives, and the total is still computed for it.